The command-line run of orbsieve only reads catalogues in the asteroid orbit-record layout. Given the MPC's comet elements file (CometEls.txt), it cannot read the data lines and stops with a format fault. That leaves comets outside every search. I want the command line to accept a catalogue of either layout, worked out from its first data line. Comets should pass through the same element and Tisserand windows, with an exact MOID for the MOID window. A catalogue that switches layout partway should be a fault. Lines whose values cannot be an orbit should be counted and reported, not silently dropped.

Today run_selection opens the catalogue in one fixed way. With standard input it calls locate_data_on_standard_input. Otherwise it calls locate_data and then open_for_data with the number of heading lines. After that it loops over read_orbit_record and select_object. Nothing in that path knows about any layout but the orbit record. A comet line is not taken as a data line, so a comet file ends with "fmt: end of file". The reader itself now offers locate_data_of_either_layout, read_orbit_record_unmixed and read_comet_record, so the work on this side is choosing the layout once and branching on it.

I'll add a CatalogueSource flag, either_layout, and have run_command_line set it to true. I'll put the opening in a small helper, open_catalogue. When either_layout is set, it asks the reader for the layout. When it is not, it does exactly what the code does now and returns CatalogueLayout::orbit. Keeping the old path for callers that don't set the flag means other users of run_selection, probably a parameter-file run, keep reading only orbit records. The opening also has to move ahead of RunMoids and start_reports, because both now depend on whether the catalogue is comets. I considered detecting the layout line by line inside the loop. I decided against it: a mixed file is a fault by design, and the reader's unmixed and comet readers already turn a change of layout into that fault.

The MOID handling is the subtle part. The sampled search (search.get(), passed to select_object) is defined only for the asteroid layout. For comets, comet_moid_options replaces a sampled window model with exact. If the user explicitly asked for sampled, it refuses instead, naming the catalogue and telling them to give exact or epoch. To tell an explicit choice from the default, MoidOptions needs a window_given field, filled from line.moid_model_given. A given exact or epoch model passes through unchanged. The comet branch never passes the search to select_comet: per its contract it skips the MOID window and leaves that to the caller's exact MOID.

For the report side I'll copy files into report_files and set a comets field, so start_reports and SelectionReports can lay out comet rows. ReportFiles therefore gains that member. SelectionReports also needs an add overload for a CometRecord, which still has to be checked. The comet loop lives in select_comets. For each record it builds comet_orbit, counts the orbits whose is_orbit is false, and reports the ones select_comet accepts.

On edge cases, a line with q <= 0, e < 0 or a non-finite value is never selected while a planet is chosen, because its Tisserand value is NaN. Without a planet it may still pass the element windows. That is why I print a count of such lines after reports.finish(), in the singular or plural, rather than nothing. Open orbits get infinite a and Q, and the selection header already covers how those meet the windows. An empty or layout-free file still ends with "fmt: end of file", and that comes from the reader.

Tests should pin down several things. A CometEls-style file should be selected with the exact MOID. Explicit --moid-model sampled with a comet file should be refused with that message. The default model should fall back to exact silently. A file that starts with orbit records and then has a comet line should fault, and so should the reverse. The not-orbit count and its wording should appear on stderr. Standard input should work for both layouts. Runs on the old path should produce unchanged output for orbit catalogues.